Reading the address book file loses data when a line is long. Today an overlong line is cut as a whole, so one very long remark wipes out the file name, folder and port that follow it on the same line. Worse, an entry whose six fields are all at full length, with double-byte characters, is longer on disk than that cut allows, so the book does not read back what it saved. Each field should be cut on its own and nothing after it lost.

The current parser cuts each line at 511 bytes before it splits it into fields. The existing expectation says this outright: a 600-byte remark leaves the remark at 131 bytes but the file name empty, because everything past the cut is gone. The entries below still land in the right place, so only the rest of the long line suffers. The real problem is that the limit belongs to the line and not to the fields. Six fields of 131 bytes plus five commas make 791 bytes, so an entry that saving wrote legally cannot survive loading. Raising the line limit would only move the problem. A hostile or corrupt file can still hold a longer field, and then the same shifting or loss comes back. So I want to read the whole line, split it on commas, and only then apply the per-field limit. That limit already cuts at a character boundary, as the existing cp932 test checks.

Two tests should pin this down. The first is the 600-byte remark case: it should now yield the full Station {"A", "1", 131 x's, "f", "d", "com"}, followed by B and then an empty slot. The second is a round trip through saveAddressBook and loadAddressBook. It uses fields of exactly 131 bytes, with "観測" converted to cp932 at the front, so that a double-byte character sits inside a field at full length. The folder field should get its own check, since it comes late in the line and is what the old cut would have dropped.